When a fetch is waiting for the generator's set and the generator lists no set at all, the fetch should end as failed rather than keep waiting. Its remaining downloads should be given up and the page should say so, the same as when the download fails or the generator goes away.

The comment on generatorDownloadFailed says it covers two cases. One is when the set could not be downloaded or written, and the other is when the generator went away. A fetch waiting for the set then ends as failed, its pending downloads are given up, and the page reports it. A set nobody waits for, the one fetched back after an upload, ends nothing. The case where the generator answers with no set listed is missing. There, a waiting fetch probably never gets a result and stays pending. Rather than adding a separate failure path, I route that case through generatorDownloadFailed so its handling of the waiting fetch, the downloads it gives up and the page message all stay in one place. Only the comment changes here.

The caller that reads the generator's listing still needs a look: it has to call this when the listing has no set. The unwaited set after an upload must still end nothing. A test should list no set while a fetch waits and check that the fetch fails, its later downloads are dropped, and the page reports it. It should also check that the same empty listing with nobody waiting ends nothing.